The printed certificate mislabels function tests. A finished test's result is a verdict, such as "Годен" or "Не годен: …", yet the certificate frames it as an operation done or not done, giving "Выполнено: Годен" or "Не выполнено: Не годен: …". The result line for a test should show just the verdict. Separately, when the journal has no technician name, "Выполнил:" is left blank; it should offer a line to write the name by hand.

In `CertificateHtml`, the "Результат" row uses `journal::ResultText(r)` only when `r.finished` is false. Every finished record gets "Выполнено: " or "Не выполнено: " before `r.result`, chosen by `r.success`. That suits ordinary operations. For a function test, though, `r.result` is already the verdict, so the prefix doubles it or contradicts it. The function already knows whether it is printing a test (the `test` value in scope), so I route tests through `ResultText` just as unfinished records are. I keep the done/not-done branches for everything else. I avoid stripping or rewriting the prefix as text, since that would be brittle. The stopped-step and confirmation rows stay as they are.

The signature block today does `Esc(r.technician.empty() ? "" : r.technician)`, which gives an empty cell. I make an empty name print a run of underscores matching the "Подпись" and "Дата" lines, and keep escaping a real name. Tests should check these cases. A finished test, passed or failed, shows only the `ResultText` output with no "Выполнено"/"Не выполнено" prefix. Non-test records print as before. An empty technician produces the underscore line. A name with HTML special characters stays escaped.